When a document is read leniently, a byte-order mark at the start of a string is always dropped, even when that string also contains escapes. Qt's parser drops the mark only from strings without any escape, so the lenient reading can give a different string than Qt would. The lenient reading should match Qt: drop the opening mark only when the string has no backslash, and keep it otherwise.

In `StringStart`, `escapeByte` now matches 0xEF, 0xBB, 0xBF into `m_held`. Once all three bytes are in, it records a zero-length expansion and discards them, so the mark never reaches the parser. That choice is made on the first three bytes, but whether Qt drops the mark depends on the whole string: a backslash anywhere in it keeps the mark. The stream cannot know that until the closing quote, and by then the mark's bytes must already have been passed on. Holding back the whole string would be a large buffering change. Instead, I pass the mark bytes through and count them in `m_markBytes`: -1 means no mark, 3 means a full mark. I set `m_stringEscaped` on any backslash. At the closing quote I push one flag per string onto a deque. The reader then pops a flag with `takeMarkToDrop` for each string the parser hands on, in order, and strips the three bytes itself.

The handler probably needs the stream for this. It also needs a look at how offsets are mapped, because the expansion that used to cover the dropped bytes is no longer recorded in the stream. A partial mark followed by another byte must pass through unchanged. An empty string or a string that is only the mark must still push exactly one flag. Tests should pin down these cases: a mark with no escapes is dropped, a mark plus `\n` is kept, an escaped U+FEFF is kept, a partial mark is unchanged, and the flags stay in order across keys and values.